The Karvell driver answers SQLForeignKeys, SQLProcedures and SQLProcedureColumns with empty results. The server keeps no procedures, and its catalog queries tell nothing about foreign keys, so an empty answer falsely says a table declares no keys. SQLGetFunctions should stop offering these three calls, and calling them should fail the way a Driver Manager refuses an unoffered function.

Right now KarvellStatement::procedures runs startCatalog and catalogCall, whose callback just returns SQL_SUCCESS. foreignKeys and procedureColumns probably fall through to the base Statement behaviour, which may also succeed with an empty set. An empty set is wrong: it claims there are no foreign keys when the server simply cannot report them. Building real answers isn't possible, so I'll refuse instead. Each of the three overrides clears diagnostics_ and posts IM001, matching what a Driver Manager posts for a function the driver does not offer. KarvellConnection also has to drop these three from what SQLGetFunctions reports. I'll override supportedFunctionCount and supportedFunctionId, both reading a list built once from the base's list, so the two stay consistent.

The CatalogInjection test calls every catalog function with hostile names. It should now expect SQL_ERROR for foreignKeys, procedures and procedureColumns and SQL_SUCCESS for the rest. It should keep checking, through sqlLog, exactly which SQL each call sent, which pins down that a refused call reaches the server with nothing.